Writing ClientLog.json or DeviceLog.json in the user-data folder can hang the log update thread. This happens when something other than a regular file sits at that name, such as a named pipe or a link to a device. When the open fails, the log only says "File point is null." The dump should go through the same trusted-folder rules the other dump writers now use. It should refuse such entries without waiting, and log the path and the real reason.

Today `dumpLogJson` builds the path and opens a plain `QFile` with WriteOnly | Truncate. If a named pipe stands there, that open can block until a reader appears. A link gets followed to wherever it points. On failure the message tells nothing about which file failed or why. The image, QImage and scheme dump writers are moving to `SysPort::OwnFile::OpenFile`. I want the log dump to go through the same helper, so every dump in the user-data folder follows one rule for what it will write to.

I keep the path in a local, because I need it twice. First, the failure message now names the path and the helper's reason. Unlike the other call sites, I ask for the reason instead of passing nullptr. Second, when a write or flush comes up short, I remove the file with `QFile::remove(path)`, not `file.remove()`. I am not sure the helper leaves the file name attached to the `QFile`, since it probably opens it by descriptor. Removing by path is the cautious choice. A zero length still counts as written.

A test should do three things. It should put a FIFO where the log file goes and check that the call returns promptly and logs the path and reason. It should do the same with a link. It should also check that a normal write still produces the full JSON.